The console status bar takes its whole panel list as one brace list at construction. So code that builds the bar in steps, or decides its panels later, cannot use it. Each panel also starts with zero height. Panels should be addable one at a time, placed left to right, and sized to the bar's current height.

Today TStatusBar's constructor takes a std::initializer_list of PanelSpec (text and width). It walks the list with a local x, creating a sunken, indented QLabel per entry. Each label gets geometry x, kGap, width minus kGap and height 0, and x advances by the full width, so the gap belongs to each panel's width. I'd rather the bar be a plain widget built with a parent only, with a method that appends one panel. That needs the running x kept as a member, nextX_, in place of the loop's local. It also lets PanelSpec and the initializer_list include go.

For height I'll use the bar's current height less kGap, clamped with std::max at zero so a bar that is still empty or tiny gets no negative height. The protected section may already re-lay panels on resize; that still needs a look. Every caller that passes a brace list must move to adding panels one by one. A test should check PanelCount, PanelText, that each x is the sum of earlier widths, that each width is width minus kGap, and that height never goes negative.